A logger source for band follow accepts updates from any host on the network, and nothing in the settings limits it to this computer. New setups should trust only this computer by default. People who already set up a logger source before the host could be chosen must keep accepting any host, as they do now, so an upgrade does not quietly cut them off.

Today `read` fills `loggerStation` and the other fields from stored text. `loggerHost` keeps whatever the struct starts with, which the tests show is an empty string, and I treat empty as "any host". `changes` writes `LoggerHost` only when the value differs or when `rewrite` asks for that key. I can't just change the struct default to 127.0.0.1, because a stored `Source=logger` with no `LoggerHost` key belongs to someone who set up the logger before the host existed, and that person must keep the empty, open behaviour. So the default has to depend on what is stored. When no `LoggerHost` key exists and the kind read back is not `Kind::Logger`, I set 127.0.0.1. When the kind is Logger, I leave it empty.

That rule only works if `changes` stops relying on the diff alone. If someone switches to the logger source and keeps the default host, nothing is written. On the next read they would look like a legacy user and fall back to "any host". So `LoggerHost` must be written whenever the kind moves from something else to Logger, even when the value is the default. It must also be written when the host differs or when `rewrite` asks for that key.

For tests, `settingsRead` should check `loggerHost`: empty for a stored logger source without the key, and 127.0.0.1 in every other row. The write test should expect `LoggerHost` alongside `Source` when switching to logger.